The external mixer setup window has its helpers duplicated across several source files. Each file keeps its own copy of the scope guard that raises the loading flag, and the FLOW 8 strip names are a private table in one file. The duplicates can drift apart. The window should share a single definition of each, so the FLOW 8 source labels and load/edit handling stay consistent across the window.

At the moment this file's anonymous namespace defines its own RefreshingControls guard. The guard sets the bool flag it is given, remembers the previous value, and restores it on destruction. Another window source file has an identical copy. This file also keeps flowStripNames, a seven-entry table running from "Input 1" to "USB / BT". updateGlobalSingerSetupHeader indexes that table with i - 1 to fill singerProfileBox and fxFeedBox, and with h - 1 for the heading text.

I'm moving the guard into the shared window state header next to MixerWindowState and making it non-copyable, so both files use one definition. The strip names go behind a flow8StripName function in a new SourceStripLogic header, which takes the 1-based strip number directly. That removes the manual offset at every call site. Keeping the table local and adding a second copy where it's needed would just repeat the drift problem the guard already has.

I'm assuming the loop and the heading only ever pass 1 through 7. Still, the function's handling of anything outside that range needs a look. A test should check that each strip number maps to the same text the old table gave, and that the guard restores an already-true flag. While I'm doing this cleanup, I'm also dropping the unused `before` copy in loadSingerMixerSetupControls.